When a word is looked up over the whole group of books and no book has it, the user gets nothing useful. The open book's record stays on screen, but no spelling suggestions are offered from the other books in the group. A typo like "zebar" should offer the nearest subjects from every book, each labelled with its book's title, and choosing one should look it up everywhere. Books that merely fail should also not replace the open book's record with an empty sections page. When there are several sections, they should be visibly separated.

Today OnSection adds every section to iAnswers and calls SectionsChanged, whether or not that book actually found the text. OnSectionsDone decides that nothing was found only when iAnswers->Sections() is empty. Failed sections still count as sections, so a lookup in which every book failed does not count as "nothing found". A single failing book can also start painting a sections page. Nothing asks the group for spellings, so the lookup line can only offer the open book's own suggestions.

The check should use the found count, not the section count. SectionsChanged returns early while FoundCount() is zero, so the open book's record stays until some book has the text. OnSectionsDone offers group spellings when FoundCount() is zero. For spellings I create a ql::ShelfSpelling over iShelf the first time it is needed. Its answers come from the shelf's workers, so each result is handed back to the GUI thread with a queued invokeMethod. There I build the shown strings as "subject (title)" next to plain subject strings and pass both to iLookup->OfferFromGroup. The book index is checked against iShelf->Books().size() before the title is read, with an empty title as the fallback.

Stale answers are the main edge case. I keep iGroupSpellingSerial, set it from Start(), and ignore any answer whose serial differs. A new LookUpEverywhere cancels the running spelling search and bumps the serial, so late answers from the old word are dropped. When a section with a real hit arrives, the open book's offer is no longer wanted, so OnSection calls iLookup->WithdrawOffer(). In the destructor, iGroupSpelling must be reset before iShelf, because it holds a reference to the shelf. The sections page writer gets an <hr> between sections.

The test should type "zebar" into the lookup line. It should check that "zebra (other.ql)" is offered first and that the popup is shown. Choosing that offer should set the line to "zebra", list other.ql in the found-in list with two rows, and show zebra on the page. After that, looking up "big c" should still show the found-in list.